The hex lattice step code in index_step converts an angle to degrees using M_PI. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined. The file should build on any conforming C++20 toolchain without that macro.

Right now index_step takes the azimuth of dir from std::atan2 and converts it to degrees by multiplying by 180.0 / M_PI. It then subtracts a base of 30 or 0 depending on orientation and divides by 60 to count turns. M_PI is a POSIX extension, not standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before cmath is included, and strict standard modes can hide it as well. I am replacing it with std::numbers::pi from <numbers>, which the standard guarantees to be a double with the correct value. Defining our own local constant or forcing _USE_MATH_DEFINES would also work, but both are more fragile than the standard header.

The value is the same double, so the turns computation, the 0.01 tolerance and the k_steps lookup all behave as before. The build needs C++20, which still needs a look in the build configuration. Other uses of M_PI elsewhere in the file or project may need the same treatment. A test should check that the six axial directions still map to the expected steps for both orientations.